The people listing, both the human-readable table from `cli --people` and the CSV from `cli --people --format csv`, has no test that fixes its whole output. Existing tests only look for fragments, so column widths, alignment, ordering and zone rendering could drift without anyone noticing. I want a test that keeps a varied set of people and compares both outputs byte for byte with reference files that were checked by eye. The set should include names beyond ASCII, where table columns must count characters rather than bytes.

Today the CliPeople tests check the listing with substring searches. KeptPeopleGoThroughTheBatchAsTheyWereRead looks for one CSV row inside the batch output. That catches a missing field but not layout. The table pads columns, and a regression in padding, header text, row order or blank-field handling would pass every current test. The riskiest case is multi-byte names such as 'José Ñandú' or 李小龍. If width is measured in bytes, those rows go out of alignment, and no fragment check would notice.

I'll add one test, TheListingMatchesItsGoldenFiles. It keeps seven people through the shell in a single chained command, so any failure to keep stops the chain and the ASSERT on status reports stderr. The people cover a list zone without daylight saving, a list zone with --dst, a database zone given with --tz Europe/Madrid, atlas places via --place, and extreme coordinates near 179:59W and 89:59S. There is also a long name that should stretch its column. Next I run both `cli --people` and `cli --people --format csv` and compare each stdout in full with a file under LUNARYS_GOLDEN_DIR, using Slurp. Whole-file comparison is the point: substring checks can't pin down width or order.

Other things need to change too. The two golden files, people-list.txt and people-list.csv, have to exist, produced once by the listing's first version and reviewed by eye. The build must define LUNARYS_GOLDEN_DIR for this test target, and that still needs a look. Slurp has to be available to the fixture. The test also depends on the fixture starting each test with an empty people store and on the listing's order being deterministic. I should confirm both, or the golden files will be flaky.